The benchmark figures cover opening the world map only in the usual case, where earlier launches have already kept a prepared map. Nothing measures the first opening, when the boundary file must be parsed and outlines prepared. That cost should be measured against the kept-map case, so regressions on first launch show up.

The Figures() table pairs a measured program with a baseline: "world_map" runs WorldFolder(true) against a bare window, and "world_map_vs_places" compares WorldFolder(true) with WorldFolder(false). Each of these likely runs after earlier launches have kept a prepared boundary map (kept_boundary_map.h), so the parsing and outline preparation on first opening is never timed. I want a "world_map_first" figure where both sides open WorldFolder(true). The difference comes from a trailing fifth field set to true, which probably asks the harness to drop the kept map before the measured side runs, while the baseline reuses it.

The Figure struct needs a look. It may have no such field yet. If so, it needs one that defaults to false so the existing four-field entries stay unchanged, and the runner has to act on it, presumably by clearing the kept map only for the measured launch. A check should confirm that the measured run really parses the boundary file each time and that the baseline never does. Otherwise the figure would read near zero.